The Help menu's Instructions window is locked at one fixed size. On a large screen, or for someone who wants to read the manual comfortably, the text is stuck in a small box and cannot be enlarged. The window should open at its present size, which becomes its smallest. The player should be able to make it larger. The manual's view should take the extra room, with its text flowing to the new width. The frame should grow along with the view. The section buttons and OK should stay along the bottom edge.

The constructor calls setFixedSize with the dialog-unit size of 300 by 215. Every child is then placed by absolute geometry, also in dialog units: a group box frame at 296 by 198, the text view, four section buttons and OK. There is no layout, so nothing moves or grows. Dropping the fixed size alone would just leave empty space around the widgets. I will use that same size as the minimum and resize to it, so the window still opens exactly as before.

Rebuilding everything around a QGridLayout would disturb the careful dialog-unit placement. Instead I can record each widget's geometry once at the smallest size, in the constructor after all are placed. Then resizeEvent offsets from that record. I keep the frame as a member, and the buttons in a list ordered as the four sections then OK. Frame and view are adjusted by the growth in width and height. Every button moves down by the vertical growth. The fourth section button, "More Information", moves right by the full horizontal growth so it stays aligned with the frame's right edge. OK moves right by half the growth so it stays centred.

resizeEvent can fire while the dialog is still being built, so I skip it until the recorded list holds all seven rectangles. Growth is clamped at zero in case the size is ever reported below the minimum. The header needs a forward declaration for QGroupBox, and its class comment should say the window can grow.

The existing test compares minimumSize to maximumSize, so it must change to check that the dialog opens at its minimum. A new test should grow the dialog by a set amount and check three things: the view grows by exactly that amount, the document's height shrinks because the text reflows, and OK keeps its distance from the bottom edge.